Every request currently pays to normalise its path twice (plain and slash-collapsed) before any allow or deny list is checked, even though most requests face only empty rule lists. That per-request cost should disappear when there are no rules to match.

Right now PathForms builds both normalised spellings in its constructor: plain with normalise(path, false) and slashes with normalise(path, true). It does this as soon as it is created, whatever the lists hold. first_match then compares each rule against plain and, when the two differ, against slashes too. With empty lists that work, two string allocations and passes over the path, is thrown away. I want the forms built only when a list that has rules first needs them. So PathForms keeps the raw pointer and a done flag and builds both forms on first use. first_match takes it by non-const reference, returns nullptr early for an empty list, and only then asks for the forms.

I am not adding separate lazy getters for each form because the any-form and every-form logic always needs both together, so one flag is enough. The raw pointer must stay valid for as long as the PathForms lives. Callers that built a const PathForms have to pass a mutable one now, so I'll check each call site. Tests should confirm that empty lists never call normalise, and that a second list reuses the forms already built without normalising again. They should also confirm that deny and allow results are unchanged for paths with encoded characters or doubled slashes.